The end-to-end tests run the built entity-chain program directly by its path. That fails when the build targets another machine, as in a cross build where the program has to be run through an emulator. The tests should start the program the way the build runs it: through the configured launcher when there is one, and directly when there is not. Then the transcript and write-failure checks also hold for cross builds.

Right now both the transcript test and ExpectWriteFailure call RunProgram with ENTITY_CHAIN_PROGRAM as the file to exec, so the test process tries to execute the target binary itself. For a cross build that cannot work. I'll have the build pass a launcher as ENTITY_CHAIN_LAUNCHER, written as a brace list that initialises a vector of strings. It is probably empty for a native build and holds the emulator command and its options otherwise. A small helper, RunTheProgram, builds the full command: the launcher words first, then the program path, then the test's arguments. It then hands the first word to RunProgram as the program and the rest as its arguments. When the launcher is empty, the first word is the program path itself, so native runs behave as before. Input and output modes pass through unchanged, so the Empty input and the closed or full-device output cases still reach the program, with the emulator in between.

An emulator is usually named without a folder, so RunProgram has to look it up on the search path. That means switching its execv to execvp and documenting this in its header. CMake also has to define ENTITY_CHAIN_LAUNCHER, probably from the cross-compiling emulator setting. The existing expectations stay the same: the exact transcript on stdout with an empty stderr and status 0, and for write failures status 1 with the single "entity-chain: write error: …" line on stderr. One thing to keep in mind is that the emulator must pass through the program's status and stderr unchanged, or these checks will fail for reasons that have nothing to do with the program.